When a replace-everywhere run reaches a directory that another process is working in, nothing says what should happen. We want that directory's files left alone and reported as failures, each message starting with the file's path and ": ". The failure should count in the failed-files counter, and the run should go on with the other directories.

A second gap: a file with no match must stay exactly as it was. That means no rewrite and no swap for a new copy, with the same inode and the same modification time.

Both matter because two instances can run over the same tree, and a run should never touch files it had no reason to change.

Replace-everywhere tests drive the pass through `ReplaceFixture`. It has `f.run` with a `Single` rule and a file list. It collects failures in `f.dialogs.failures()` and counts them in `f.command.counters().FilesFailed`. A file that cannot be written is already reported and the run goes on. What no test covers is contention: another process holding a directory the run needs. I want the pass to treat a directory it cannot lock like an unwritable file. It should report the file under it, count it, and move on. A third file with no match in a free directory should come through untouched.

The holder has to be a separate process. Directory locks are probably advisory and per-process, so taking the same lock from the test process would likely succeed, or deadlock, and prove nothing. So I fork a child that takes a `DirectoryLock` on "held". It writes one byte on a ready pipe and then blocks on a done pipe. The parent waits for that byte before it runs, and releases the child after. The child leaves with `_exit` so it never runs gtest teardown or the temp tree's cleanup in the wrong process. Afterwards every pipe end is closed and the child is reaped with `waitpid`.

Waiting out a real lock timeout in a test would be slow. So the pass needs a test hook, `DirectoryLock::setPassWait`, set to 50 ms around the run and put back to `kDefaultWait` right after. This hook, and the locking inside the replace pass itself, still need to be written or checked. The pass must take the lock per directory with a bounded wait. It must turn a timeout into a per-file failure whose text starts with the path and ": ", and raise `FilesFailed`.

The test should pin down several things. The held file still reads "X" and the free one reads "Y". There is exactly one failure, and it starts with the held file's path. `FilesFailed` is 1. For the file with no match, I stat it before and after. The same `st_ino` rules out a replace-by-rename. The same `st_mtim` seconds and nanoseconds rule out a rewrite in place. Together these catch a pass that writes out every file it opens, match or not.